Opening an ARCHIVE argument gives poor results when it is not a usable .dat file. Naming a FIFO hangs the tool. A directory, a device, a file too short for a header, or a bad magic number each produce a raw library message instead of a plain "not a .dat archive" with the reason. An unreadable path and a genuine .dat whose directory is damaged both exit with the usage status. Paths are printed unescaped. Missing-identifier errors do not say which archive was searched, which matters now that commands take several archives. Each failure should name the archive and give a clear reason, and damaged archives should exit with the problems status.

Right now `open_archive` passes the path straight to `DatDatabase::open` and, on failure, prints the DatError's message. It adds the path first unless the error is a PathError, then returns an empty optional, and every caller exits with kExitUsage. So the user gets whatever the library says, whatever the cause. Opening a FIFO waits for a writer, so the tool hangs. A directory or a truncated file produces a library error that never says the file is not a .dat archive. A truly damaged archive gets the same status as a typo in the path, and the path is printed as-is, control characters and all.

I want to turn away the obvious non-archives before the library sees them. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens at once instead of waiting, and then `fstat` the descriptor. Anything that is not S_ISREG is refused with a message naming its kind. For a regular file, if the size is below DatHeader::kFileOffset + kSize, the message gives the byte count and where the header ends. Otherwise I `pread` the header, parse it with `DatHeader::read`, and run `header_problems` against the real size. Any fatal problem is refused through `describe`, and the rest are left for check and info. I could let the library fail and sort its errors afterwards, but that cannot prevent the FIFO hang, and the library only opens by path.

That path-only open leaves a gap: the path could be swapped between my checks and the library's open. Where /proc exists I'll pass /proc/self/fd/N, so the library reads the very file I checked, and without it I fall back to the path. There is a second race, where the file shrinks between `fstat` and `pread`. A short read gets its own refusal, and a negative return is reported through strerror.

The return type becomes `std::expected<DatDatabase, OpenFailure>`, with Trouble and Damaged, and `exit_status` maps Damaged to kExitProblems and Trouble to kExitUsage. When the library still fails, a PathError is reported by its errno and an Io error other than UnexpectedEof counts as Trouble. Everything else means the header passed but the directory could not be read, so it is Damaged. For that case I'll list any non-fatal header problems in parentheses, since they may explain the failure.

Other things move with this. `archive_name` should wrap `brief` so every message shows the path the same way. `all_present` takes the path so it can print "no file 0x… in ARCHIVE" via `format_file_id`, and all its callers must pass it. `parse_type_filter` leaves this file and needs a home, probably with the shared option code. Every caller of `open_archive` switches from optional to expected and picks its status through `exit_status`. The exception is diff and grep, whose status 1 means something else, so they keep kExitUsage for either failure. check and info are gaining several archives each and header-problem reporting, and both depend on this open path.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A directory is described as one.
- A file shorter than the header reports its size.
- A bad magic is refused as "not a .dat archive".
- A nonexistent path prints the strerror text with the kExitUsage status.
- An archive with a corrupted directory but a valid header prints "damaged archive" and exits with kExitProblems.
- A missing identifier names the archive.
- A path containing control characters shows up escaped in messages.